The General settings page looks off next to the rest of the redesigned settings screen. The logo tile shows a generic point-of-sale or error icon with text squeezed under it ("Add logo", "Logo unreadable"), and nothing signals that it can be tapped. Card and tile borders come out as solid, harsh lines instead of the soft themed border. The horizontal dividers use the default frame colour, and the "Receipt bottom text" heading looks too large. Please make the logo tile icon-only with a clear edit cue, and bring borders, dividers and the heading in line with the theme in light and dark modes.

Right now `renderLogoTile` handles three states. With a readable logo it scales the image to 112×112 and sets it as the icon, clearing the text. With a broken logo it shows an `error_outline` icon and the text "Logo unreadable". With no logo it shows a `point_of_sale` icon and "Add logo". The tile is a fixed 120×120 button with a 112×112 icon, so any text has to fit beside an icon that nearly fills the button. That is why the tile looks cramped, and `point_of_sale` does not suggest a shop logo anyway.

I want the tile to be icon-only. The placeholder becomes `storefront`, and the broken state becomes `broken_image` in the secondary text colour. Since text is never set in any state, the line that cleared it in the image case is no longer needed. The tile loses its only on-screen hint that it is clickable, so I'm adding a small round badge with an `edit` pixmap in the bottom-right corner: 28×28, placed 4 px in from the edges, primary background, `onPrimary` glyph. The badge must not catch clicks, so it gets `WA_TransparentForMouseEvents` and every press still reaches the tile's `clicked` handler and `pickLogo`. The "Choose a logo" tooltip stays, but the button has no visible text now, so I should check whether the tile needs an accessible name.

The borders look wrong because of `colours.cardBorder.name()`. QColor's default name format is `#RRGGBB`, which drops the alpha channel. The theme's card border is probably meant to be translucent, so it comes out fully opaque. The fix is `name(QColor::HexArgb)` for both the branding card and the tile stylesheet. I'm leaving `colours.surface.name()` alone because the surface colour should be opaque. The same alpha loss is being fixed in the hardware cards' `plainCard` and the settings chips, so the General tab's borders will match them.

The two `QFrame::HLine` dividers, in the currency section and the customer-module details column, currently draw with the style's default frame colour. For a line-shaped QFrame, setting `color` in the stylesheet controls the line colour. So each divider gets the theme's `divider` colour, again in HexArgb form in case it is translucent, taken from `AppTheme::colors(dark)` so dark mode is handled. The "Receipt bottom text" label drops from `titleMedium` to bold `bodyLarge`. It is a sub-heading inside the card, not a card title, and it was competing with the real section titles.

Edge cases. The badge is a child of the tile placed with an absolute `move`, which only works because the tile's size is fixed at 120×120. If that size ever changes, the badge position has to change with it. The badge is created once, and `renderLogoTile` runs again whenever the shop profile changes, but it only touches the icon, so the badge survives re-renders. When a real logo is shown, the badge sits over its corner. That is acceptable, because the image is scaled to 112×112 inside the tile. The icon names `storefront`, `broken_image` and `edit` have to exist in whatever set `AppIcons` loads, and I still need to check that.

A test should check that the tile's text is empty in all three states. It should check that the tile has a QLabel child that is transparent to mouse events, and that clicking the tile still opens the logo picker. The branding card's and the tile's stylesheets should contain the border colour as an eight-digit `#AARRGGBB` value. Both dividers should carry a `color:` stylesheet built from the theme divider colour, checked in light and dark modes.